The JSON benchmark compares our loading time with lua-cjson and times the jansson library alone on the same document, but it cannot show how our own load time splits between jansson's parsing and our conversion of the parsed tree into Lua tables. Without that split there is no telling whether a slow load is the library's fault or ours, or where optimisation should go. The benchmark should also time the tree-to-Lua step on its own, measured like the other benchmarks, and the header comment should say what the set of benchmarks now explains.

The benchmark file currently has jansson-only measurements: BM_jansson_parse_and_release, BM_jansson_parse_only (parse with free memory), and BM_jansson_print_compact, which prints an already built tree. Each records thread CPU time with bench::thread_seconds around the measured region and reports it through SetIterationTime under UseManualTime with a fixed ITERATIONS count. Our full load is timed elsewhere in the file, but the difference between that and the parse numbers is only an inference. I want to measure our half directly, so I can read the load time as library parse plus our conversion.

The conversion lives behind json_lua_push_value, declared in platform/JsonLua.h, so I include that header. I parse the document once with json_loadb before the loop and skip with the error text if it fails; the tree is then reused each iteration and released with json_decref at the end. Pushing values can raise a Lua error, for example on allocation failure, so I run it inside lua_pcall through a small C function, push_tree_protected, that takes the tree as light userdata from stack slot 1 and returns the pushed value. Calling json_lua_push_value directly would be simpler, but an error would then escape the benchmark.

Inside the loop I collect garbage first, matching the header's promise that garbage from one call is collected before the next, and keep that collection outside the timed span. I push the function and the userdata before starting the clock, so only the pcall is timed. The result or error object is popped either way; on a non-OK status I skip with an error and break. After the loop a final collection and the decref free everything. SetBytesProcessed uses the document size, as the sibling benchmarks do, so throughput figures are comparable.

I register it between the parse benchmarks and the print benchmark with the same options, and update the file's opening comment so it describes parse-alone and the new tree-to-Lua measurement. Whether the ratios section should include this benchmark still needs a look. What it should show is that parse-only plus tree-to-Lua roughly accounts for our full load time; a large gap would point to overhead elsewhere.